When a test checks that a component or the kernel reported a given message and the check fails, the failure often says only that the value was false. Some checks attach the collected log by hand, many do not, and the kernel-level checks by report level never do. Whoever reads a failing run then has to rerun it to see what was actually reported. Every such check, in the lifecycle tests and in the other suites, should print everything that was collected when it fails. That includes negative checks, which should show the report that was not expected.

Right now the lifecycle tests assert on the run's log with EXPECT_TRUE(log.Contains(source, text)), sometimes followed by << log.Text(). Which assertions carry the dump is arbitrary. The first report check in a test usually has it, the "[Death] ran" check after it usually does not. The single "[Death] ran" check after an interrupted run has none. The kernel-side suites are worse. kernel.Has(KOVA::Error, text) and TestKernel::Installed().Has(...) return a bare bool, and the test kernel has no way to print what it holds. A failure there says "false" and nothing more.

The root cause is that the context lives in the caller's stream, so every call site has to remember it. I could go through and append << log.Text() everywhere, but that duplicates the same tail at dozens of sites. It also leaves the next assertion to be written just as easy to get wrong. Instead I want small predicates in a shared test header. HasReport(log, source, text) and HasReportAt(kernel, level, text) return a testing::AssertionResult whose message carries the collected reports. EXPECT_TRUE stays the familiar form, and the context can no longer be forgotten. A gmock matcher would also work, but it would reshape every assertion for no gain over an AssertionResult.

To support that, the test kernel needs a Text() of its own. It should write one line per entry as "level L, SOURCE: TEXT" so the level is visible, since the kernel checks are keyed on level. It should take the same mutex as the other accessors, because reports can arrive from component threads while a test reads them. The predicates forward to the existing Contains and Has, so matching behaviour stays exactly as it is. That matters for the raw-frame test that passes an empty source. Whatever Contains does with "" today, HasReport must do the same, and I still need to look at that.

Negative checks are the subtle case. EXPECT_FALSE(HasReport(log, "c", "Couldn't start")) fails when the report is found, and gtest then prints the success message of the AssertionResult. So the predicate has to attach the collected text on the success branch as well, not only on failure. Otherwise the birth-within-limit test, which currently streams the log, would lose its context. Building the text eagerly costs little at these log sizes.

Not every use of Contains becomes an assertion. In the abandoned-component test the polling loop keeps log.Contains in its while condition, because that is control flow, not a check. Only the EXPECT after it switches over. The stray << log.Text() on "EXPECT_EQ(result.failed, 0)" lines in the CSI-2 suite stays as well, since those are not report checks. The same swap applies in the raw-frame, CSI-2 chunk, component-base and registry-fault suites, and each one includes the new header.

The tests themselves pin the behaviour: every existing expectation must keep passing unchanged in meaning. For the predicates, I would want one check that a missing report yields a failing result whose message lists the collected lines. I would also want one check that a found report used under EXPECT_FALSE still shows the log. Then a future regression in the message shows up on its own and not as a silent loss of context.